The settings module offers two ways to read the settings file. One returns nothing when the file cannot be read. The other quietly substitutes the default limits. Callers and tests should use the one read that tells them plainly whether the file was read, and decide about defaults themselves.

Today LoadSettings is only ReadSettings(dataFolder).value_or(Limits{}). It is declared in the header next to ReadSettings, with its own comment. Because it exists, tests written against it cannot tell an unreadable file from a file that really holds the default values, so an assertion can pass for the wrong reason. I am removing it rather than keeping it as a convenience. That leaves ReadSettings as the single entry point, and any caller that wants defaults spells out value_or(Limits{}) where it needs them.

The callers then have to change. The start simulation in the settings test fixture, LoadIntoFields, now writes value_or itself. The Win32 round-trip test, the line-end test and the failed-save test now compare ReadSettings against std::optional<Limits>(…). That pins down that the file was actually read and not merely defaulted. The Win32 test needs <optional> included. The check in the unreadable-file test that compared LoadSettings against c.read.value_or(Limits{}) only repeated the ReadSettings assertion, so it goes. Any other caller in the project probably needs the same treatment, and a build will show where.